In SiteEntry::appendField, the array of the three texts (type, name, value) is built on every call, even when all three go through the narrow Latin-1 path, which never reads it. It should be built only on the path that actually appends from it.

Right now appendField fills a three-element QAnyStringView array from type, name and value near the top of the function. When the entry is narrow_ and asLatin1 succeeds for all three, that first branch works from the latin1 optionals and never touches the array. Only the else branch uses it: that branch may call widen(), then loops over the texts, appending each and recording ends[t]. So the array is dead work on what is probably the common path, and its early position suggests a dependency that does not exist.

I am moving the declaration into the else branch, after the widen() decision and just before the loop. It only copies the same three views, so nothing changes in what gets appended or how ends is computed. I am not adding a helper or restructuring the branches, because keeping the change small keeps the behaviour easy to check. Existing tests for narrow, mixed and widened fields should still pass unchanged.